Converting a YUY2 frame to an image at exactly its own size, for example when grabbing a still, goes through the same general scaling path used for resized views. That path computes per-column luma and chroma taps, may blend rows, and converts one row at a time on a single thread. For a same-size conversion this is wasted work, and a full-resolution grab is slower than it needs to be. When the output matches the input dimensions and the width is even, the conversion should be direct and faster, with equal or better colour.

Today `ViewScaler::scaleYuy2` checks the matrix, reads the image dimensions, and rebuilds `lumaOffset_`, `lumaWeight_` and the chroma tap tables whenever the width changes. It also rebuilds `rowTaps_` through `linearTaps`. Then it walks every output row, blending two source rows into `blended_` when the row tap calls for it, and calls `yuy2Row`. That function interpolates luma and chroma per output pixel with 8-bit weights and runs the fixed-point BT matrix inline. At identity size every tap lands on a whole pixel, so all of the weighting and table lookup is overhead. The row loop is strictly serial even though no row depends on another.

I want a fast path for `width == inWidth && height == inHeight && inWidth % 2 == 0`. With an even width the YUY2 row is a clean sequence of Y0 U Y1 V groups, so each group maps to two output pixels. For the first pixel of a group I use that group's Cb/Cr as they are. For the second pixel I average its chroma with the next group's, rounding with (a+b+1)/2, which centres the chroma between samples. The last group in the row has no neighbour, so both of its pixels take its own chroma. I write that final pair outside the loop, which runs while `i + 1 < pairs`. An odd width stays on the general path, because the trailing half-group would need special handling. Since it is only a shape condition, it is cheap to keep excluded.

The YUV-to-BGRX arithmetic now appears twice, so I move it into an inline `bgrx(luma, cb, cr, m)` helper. `yuy2Row` keeps identical output because the expression is the same. Both paths also need the plane pointer, the stride, the target base and `bytesPerLine`. I hoist `bits` and `stride` above the fast path and add a small `targetRow` lambda. The general path then uses that lambda instead of `image.scanLine(row)`. `scanLine` may detach the image, so I call `image.bits()` once up front and index from there. That way helper threads don't each touch the QImage's shared state.

Rows are independent at identity size, so I split them across threads. I use at most eight, based on `threads_`, which is presumably set elsewhere in the class to the hardware concurrency. That needs a look to confirm it is never zero; if it were, `helpers` would be -1 and the partitioning would break. The calling thread handles the first slice while the helpers take slices computed as `height * part / (helpers + 1)` to `height * (part+1) / (helpers + 1)`. Those slices tile the full range without gaps or overlap. The general path still goes through the shared `blended_` buffer, so it stays serial. Spawning threads per call costs something, but a grab is rare, so I prefer that to a persistent pool. The file probably needs `<thread>` and `<vector>` includes.

The fast path returns before the tap tables are rebuilt. A grab therefore leaves `lumaOffset_` sized for whatever view size was used last, which is fine, because the general path rebuilds those tables on demand.

Tests should cover the following. An identity-size conversion of a known YUY2 pattern should give the expected colours, including the averaged chroma on odd pixels and the last pair's repeated chroma. Results should be identical whatever the thread count, including heights smaller than the number of threads, where some slices are empty. An odd input width must still go through the scaled path, and scaled output must be unchanged from before.